This source file's formatting no longer matches the project's formatter style, and neither do several others in the tree. Long expressions wrap at a narrower width than the style now uses. Short one-line functions and `return`-only case labels are spread over several lines. Running the formatter therefore produces diffs, which adds noise to real changes and makes reviews harder.

I want the file, and the rest of the code base, to be in the exact form the formatter produces under the current style. Nothing may change in behaviour: only whitespace and line breaks.

The file handles Unicode character classification and reading. It has helpers such as `isApostropheLike`, `isNonAsciiDigit`, `latinVariantReading`, `isBlankLookalike` and `visibleForm`, and they are laid out for a narrower line width than the style now calls for. A trivial body like `isNonAsciiDigit`, which checks `c > 0x7F` and compares `u_charType` against `U_DECIMAL_DIGIT_NUMBER`, takes three lines. In `isApostropheLike` the final `case U'\u2032'` and the `default` each put `return` on its own line. The `letters` check in `latinVariantReading` breaks its `std::all_of` call awkwardly, and the `isBlankLookalike` chain spills onto a second line. The `changes` condition in `visibleForm` is continued at a deep indent. The formatter, as now configured, probably allows a wider column, short functions on one line and short case labels on one line, so it would rewrap all of these.

I won't hand-edit the layout, because it would drift again. The right move is to run the formatter over the whole tree. The other files I touch get the same treatment for the same reason. Single-line helpers like `isNumeric` and `qs` fold up, and long initializer lists and calls are rewrapped. Include blocks are regrouped so that a source or test file's own header comes first and the angle-bracket system headers come before the standard ones. I still need to check that regrouping headers doesn't change anything that depended on include order.

What matters most is that no token changes, only whitespace. I'll reread the reflowed boolean expressions to be sure. The `visibleForm` condition must still be `mayChange(cp.value)` or a U+2022 that has an ASCII digit byte on each side, with the `offset > 0` and `offset + cp.byteLength < text.size()` bounds in place. The `letters` lambda must still accept only ASCII letters in a non-empty string of at most two bytes. The case labels in `isApostropheLike` must still fall through to `true` exactly as before.

No new test is needed, because behaviour is unchanged. The existing classification, reading and redaction tests should pass untouched, and they are the evidence that nothing semantic moved. Running the formatter again on the result should produce no further changes. If the project has a format check, it probably becomes the guard that keeps things this way.